Two behaviours of the painting interface are unreliable and need test coverage. First, when a new artwork is started, the symmetry menu's selection can fall out of step with the symmetry option the app remembers for the current symmetry type, so the menu face no longer reflects what will actually be drawn. Second, tapping a colour swatch in the palette picker should close the picker and select that palette colour, and this needs to be pinned down. Separately, the hidden test-window setup is repeated across GL tests and should be shared.

The interface fixture builds its hidden window by hand in SetUp: an ofGLFWWindowSettings with GL 3.0, 1300 by 900, not visible. Other GL tests probably repeat the same block, so I want one shared helper that produces hidden window settings for a given size. That keeps the GL version and visibility choice in one place. I'll have the fixture ask for 1300 by 900 through it rather than keep a local copy, because a local copy is exactly what drifts.

For symmetry, the app keeps a per-type remembered option in mSymmetryOptionIndex, and the menu shows its own selected index. The start-up check already confirms the menu face for KALEIDO_HEXAGON, but nothing covers what happens after createNewArtwork. The likely cause of the mismatch is that starting a new artwork resets or rebuilds the symmetry menu without going back to the remembered option for mSymmetryType. I still need to read createNewArtwork to confirm that. I'd rather fix it by deriving the menu selection from the stored per-type index than by special-casing the new-artwork path. The fixture's using-list has to expose mSymmetryOptionIndex so the test can compare the two. Using at() rather than operator[] means a missing entry for the current type fails loudly instead of quietly inserting a default.

For the palette picker, the test already opens it through the colour menu's option 7. The new expectation is that a click at a swatch centre hides mPalettePickerLayer, sets mColorIndex to that swatch, and sets mColorPosition, which the test expects to be 200.0 for that swatch. I'm choosing the last swatch, index 4, because it sits in the corner away from the handles on the wheel's rim. A tap there can't be taken as a handle drag, so the test checks swatch selection and nothing else. The test needs the picker to report its swatch centres in window coordinates; if it can't do that yet, it has to.

The test should pin down three things: the menu index equals the remembered option after a new artwork, the picker closes on a swatch tap, and both the colour index and the colour position land on the tapped swatch's values.